When the PostgreSQL server ends our connection (restart, idle timeout, a killed backend), the application stays broken. Every later statement fails until the database is closed and opened again by hand. Sometimes the error shown is blank because the driver gives no text. A transaction that was open when the connection dropped can also leave later statements running outside it, so its work ends up half written.

Wanted: after a lost connection, the user gets a clear message that the operation did not complete, and the next attempt works on a fresh connection. Nothing runs until an interrupted transaction has fully unwound. Separately, SQLite transactions that will write should hold the write lock from the start, while read-only ones should not.

Today every failure in `exec`, `query`, `prepare`, `run` and `begin` becomes a `DbError` carrying `errorText` of the last error, and nothing else happens. When the PostgreSQL backend is gone, the `QSqlDatabase` keeps its dead handle and each later call fails the same way. `errorText` falls back from `databaseText` to `text`, and if both are empty the user sees an empty message. I'll make that last case say the database gave no explanation and include the native error code, or "未知" when there is none.

The real fix is a single recovery point that every failing path but the outermost commit goes through. After a failure I check whether this is PostgreSQL and the connection is lost, using `serverConnectionLost` on the native handle or simply `!db_.isOpen()`. If so, I close, bump a generation counter and open again, running `dialect_->prepare`. The returned text then says the work was lost and whether reconnecting worked. If reopening fails, `db_` stays closed, and the `!isOpen()` test means the next failure tries again. I'm not adding retry loops or replaying the statement. The server has already undone whatever the transaction did, so silently redoing one statement would be wrong. The user has to do the operation again.

The transaction is the delicate part. If `depth_ > 0` when the connection drops, the `Transaction` objects on the stack will still unwind, and new statements would run in autocommit on the fresh connection. That would half-write the work. So I record a broken state, and every entry point (`exec`, `query`, `prepare`, `begin`, `commit`) refuses with the lost-work message while it is set. `rollback` in that state only decrements `depth_`, because there is nothing on the server to roll back. The broken state clears once depth reaches zero. `reopen` clears it and resets depth too.

`Database::run` is static and only has the `QSqlQuery`, so it cannot reach the owning object. I'll keep a mutex-guarded map from `QSqlDriver*` to `Database*`, filled in `open` and removed in `close`. That way a failed prepared statement can mend its own connection. I expect the driver object to survive a `close()` and `open()` on the same `QSqlDatabase`, so the entry stays valid across reconnects. That is worth confirming. The generation counter matters because `RecordStore` now caches prepared statements. Statements prepared on the old connection are dead, and the cache probably needs to compare `generation()` and re-prepare. I still need to look at how the statement cache uses it.

Separately, `begin` gains a `forWriting` flag, and `Transaction` takes a Write/Read mode. For the outermost writing transaction on a database not opened read-only, I use the dialect's begin-write statement if it has one (SQLite's immediate begin, probably), so the lock is taken up front and not on the first write. Otherwise I fall back to `db_.transaction()`. The dialect classes need `beginWriteStatement`, empty for PostgreSQL. Read-only callers should pass Read. `commit` failures still report only `errorText`, which I leave as it is.

Tests should cover several cases. Terminating the backend mid-session should give a message containing the lost-work text, and the next statement should succeed. A failure inside nested transactions should make every statement refuse until each level has rolled back, after which statements work again. `generation()` should increase on reconnect and on `reopen`. A failing `run` on a prepared query should reconnect through the owner map. An error with no text should produce the fallback message. On SQLite, a Write transaction should hold the write lock right after `begin`, and a Read one should not.